The face guide runs on its own thread and needs to read the latest captured frame in its native colour layout. Today the frame wrapper only exposes rows, stride and a conversion to 24-bit BGR. The guide needs direct, per-channel access to luma or to red, green and blue samples for common 8-bit formats, without a per-frame conversion. Formats it cannot read directly should be clearly refused.

Right now MappedFrame gives Width, Height, Stride and Row, plus the friend ConvertToBgr24. Row assumes a single plane and a single stride. That is wrong for planar YUV such as I420 or NV12, where the luma and chroma planes have their own pointers and strides. Interleaved RGB and BGR also need a per-pixel step to pick out one channel. So I want a per-component accessor built on GstVideoFrame's component macros: data pointer, pixel stride and row stride. The accessor must refuse unsuitable components. That covers an unmapped frame, an out-of-range index, a paletted format, and any component whose depth is not 8 or whose shift is non-zero. It also covers chroma that is subsampled horizontally or vertically. Such a component is not at full resolution, so the face guide could not index it like luma. A separate IsRgb tells the caller whether component 0 is red or luma.

To feed the guide from another thread, TSampleGrabber also needs a LatestFrame wrapper that forwards to the grabber and returns nothing when there is no grabber. Tests should check that I420 component 0 yields data, while components 1 and 2 return nothing because they are subsampled. RGBx should yield three components with pixel stride 4. Tests should also check that a 10-bit format, a paletted format and an unmapped frame all return nothing.